When the unit simulator is started with `--firmware`, several bad inputs are handled badly. An ELF built for another machine, such as `/bin/true`, crashes the simulator. So can a truncated file. A directory passes the readability check, and an empty option value is not clearly refused. Writing the waveform (`--vcd`) or the chip image (`--save`) to a disk that fills up goes unnoticed.

Every such input should end the run with exit 2 and a clear reason, before the terminal's path is printed, and never with a crash. A write that does not reach the disk should be reported. A lost waveform should fail the run.

Today `AvrUnit::load` checks only that an `std::ifstream` opens on the firmware path. It then hands the file to `elf_read_firmware` and treats a nonzero result or an empty flash as "not an AVR program". simavr loads the sections of any ELF it is given. A program for another machine, or a header whose program or section tables point past the end of the file, can take the simulator down before that check ever returns. A named pipe or a device is worse: the stream may open, and then reading blocks or never ends. The current test only covers the three options that belong to the simulated unit, `--baud`, `--reply-delay` and `--mute-after`, so none of these inputs is exercised.

The loader fix sits elsewhere: a check on the ELF header for class, byte order and the AVR machine number, plus a refusal of anything that is not a regular file. This test has to pin that behaviour down from outside the process. A crash can leave an exit code that happens to look plausible, so each case must also assert that `exitStatus()` is `NormalExit`. It must also assert exit code 2, an empty standard output (the terminal's path is not yet printed), and the expected reason on standard error.

I'll turn the existing loop into a table of argument lists and expected error fragments, and fold the old three options into it. The foreign-program rows cover distinct paths through the loader:
- `/bin/true` is a real ELF for another machine.
- `blink-18f452.hex` is not an ELF at all.
- A 7-byte file, written into a temporary folder, starts with the ELF magic but is shorter than any header.
- The folder itself is a directory.
- A missing file should say "cannot read".

The empty-value rows for `--firmware`, `--vcd`, `--save` and `--chip` expect the exact line "tessaline-unitsim: <option> has an empty value". Whether the argument parsing already produces that text still needs a look. Each row's message carries the joined arguments and the captured stderr, so a failure identifies itself.

Write failures need a second test. Pointing `--vcd` or `--save` at `/dev/full` lets the open succeed while the writes fail, which is exactly the silent case. The failure probably only surfaces when the stream is flushed or closed, so the simulator has to check the stream after the last write and not just at open. In the test I start the simulator through `UnitSimulator` and run an `identify` through the CLI so that real traffic is recorded. Then I stop it and expect "tessaline-unitsim: cannot write /dev/full" in the report.

The exit statuses differ on purpose. A lost waveform fails the run with 1. A failed `--save` gives 2, and I'll pin both values in the table. The report must still show " 0 violations", so the test proves the protocol run itself was clean and only the file was lost.

The remaining edge cases are covered by the existing rows. `/bin/true` may not exist on every host, though it is near-universal on the systems this runs on. The 7-byte file exercises the short-header path, and the directory exercises the non-regular-file path. With the loader's header check in place, each of these should come back as a reported refusal, not as a crash.